Writing a finding into the JSON report checks for buffer room piece by piece: once for the comma, once for each key, once for each text, once for the numbers. Most findings have texts that need no escaping, so this is repeated work on the hot path of every report. I want those plain findings to cost a single room check each. The output must stay byte for byte the same in both the string renderer and the arena writer, and the writer must never go past the end of its buffer, even after escaped findings have used up the estimated size.

Right now write_document does everything inline in its loop over result.issues. It calls out.room(1) for the comma, then either copies the cached id/severity/message block from FixedParts or appends each piece behind its own room call. Next it writes the path, or copies the last path when the view is the same, and then the spec_ref part. Last comes room(32) for line and col. The last-path state lives in three loose locals. Correctness never depends on the size estimate, but every plain finding pays for many room checks.

My plan is to move the body into one always-inline function templated on whether the caller has already made room. When the template flag is set, the room lambda does nothing and text skips escaping. When it is not, the code runs just as it does now. The last-path locals go into a small struct so the function can take them by reference. For a finding whose texts and path are both plain, the caller makes room once: the sizes of id, message, spec_ref and path, plus a fixed frame. I would rather do this than drop checks one at a time inside the existing loop, because a single templated body keeps the two paths from drifting apart. The frame has to cover the keys, the eight quotes, the longest severity word, two numbers of up to ten digits and the comma. By my count that is roughly a hundred bytes, so 128 leaves some margin. A copied last path or a copied FixedParts block is never longer than what the size sum already covers.

The risky case is a plain finding that comes after escaped findings have eaten the slack in expected_size by a varying amount. If the frame is too small there, the write overruns without any visible error. The test should build runs of escaped paths of many lengths, each followed by plain findings with "warning", line at UINT32_MAX and col near it. It should compare the full expected text from render_json and from write_json on a small Arena, so that an undersized frame shows up under the address sanitizer.